The exit statuses that boreholesim returns (failure, usage error, non-finite state, and stopped with a checkpoint) are defined privately inside the main program file. They are documented in behaviour but not reachable from other parts of the code, such as tests or other tools that need to check or reuse them. I want these status codes to live in a shared place in the model code so that everything refers to one definition. The numeric values and the program's behaviour should stay exactly the same.

Right now main declares four constexpr ints in an anonymous namespace: status_failure is 1, status_usage is 2, status_not_finite is 3 and status_stopped_with_checkpoint is 4. They are used when the command line is wrong, when the field file destination check throws, when allocating ModelState fails, when the run stops and leaves a checkpoint, and in the two catch blocks that call end_after_error. Because they are file-local, any other code that needs these numbers has to copy them, and the copies can drift apart.

I am moving them into a new model header, run_outcomes.h, inside the bhs namespace, and including it here. Every use in main becomes bhs::status_*. The literal return 0 for success stays as it is, so I am not adding a success constant. An enum class would need casts at every return, and end_process and end_after_error take the value as an int, so plain constexpr ints in the namespace keep those call sites unchanged. The header has to keep the same values 1 through 4, because scripts or callers may already check for them. The build also has to pick up the new header, and I should look for any other file that uses these numbers as literals and point it at the shared constants.

A test should pin down the exact numbers. For example, a wrong command line should exit with 2 and a run that hits non-finite values should exit with 3. It should also check that the header compiles on its own.